The progress work adds Japanese captions and layer titles, and on Windows that text has to reach wide-character APIs. Today only the tile-folder reader knows how to turn the plugin's Shift-JIS strings into wide strings, and it keeps that conversion to itself. I want one conversion shared by every Windows path that takes the plugin's literal text. Otherwise the folder scan and the new captions could decode the same bytes differently.

On Windows, ReadTileNames checks the folder with GetFileAttributesW and then scans "<folder>\\*.ai" with FindFirstFileW. Both calls get their wide strings from a file-local WideFromShiftJis. That helper calls MultiByteToWideChar with code page 932 and MB_ERR_INVALID_CHARS. On failure it returns an empty wstring; otherwise it drops the terminating null. The folder bytes are Shift-JIS, matching the plugin's literal strings. The progress work elsewhere reads layer titles into kLiteralEncoding and builds Japanese captions such as the placing caption. Whatever shows that text on Windows will need the same decoding, so a private copy here would soon be duplicated.

I'll move the conversion into a shared Windows text header and call it from ReadTileNames in both places. That header can also take over the <windows.h> include this file needs for the Find and attribute calls. The shared version probably should keep the same contract: strict decoding, and an empty result on failure. ReadTileNames depends on that. An undecodable pattern makes it return false, and an undecodable folder gives an empty path, so the attribute check fails. I need to confirm the shared helper keeps that behaviour and uses the same code page as kLiteralEncoding, since the comment about names Shift-JIS cannot hold still applies. The dirent branch is untouched.

Tests should pin down that a Shift-JIS folder still opens and lists its .ai tiles on Windows. A folder that is missing, or is a plain file, should still count as unreadable and not as empty. The platform-neutral progress test covers the caption and step order separately.